Opening a database file is slow because the check runs the engine's full integrity pass every time, and that pass reads every page of the file. A file that is already at this program's version should get a quick check that still catches a damaged header, schema or table root. A backup should say plainly when the target disk is full. A file that this program already has open must never be opened a second time, because closing that second handle would silently drop the locks the first connection holds.

Today `QuickCheck` is the only integrity check, and it touches every page. `CheckExistingFile` calls it on every open. I want a cheaper `SchemaCheck` that reads the schema and the first page of each table. Those are the reads that fail at once when the header, schema or a table root is broken. The full pass then runs only where the check actually writes: before upgrading a file of another version, or before committing changes to a current file. To know whether anything changed, I'm adding a `WriteMark` returned by `Written()`. It pairs the rows changed by the connection's statements with the schema version, which any table, index or view change bumps. Comparing two marks tells me whether to pay for `QuickCheck`. Skipping the view deletion for a current file also keeps its mark unchanged.

`BackupTo` gains an optional `diskFull` flag so the caller can name the full disk instead of showing a generic error. The harder issue is double opens. On Linux, closing any descriptor of a file drops every lock the process holds on it. So a second open anywhere in the program, for example as a backup target, would leave the engine believing it still holds its write lock. I'm tracking the files that open connections hold by device and inode, not by path, so links and other spellings of the same path are caught. Every open refuses such a file with FileInUse, and `IsOpenHere` is exposed so callers can ask first. Tests should pin down refusal through an alias path, a backup onto an open file, a clean mark after an unchanged check, and a damaged table root caught by `SchemaCheck`.